When a server or another writer process is killed partway through saving, it leaves its temporary files behind. These are the side files that carry the writer's process id and a counter in their names. They pile up in the data folder and inside project folders and are never removed. They should be removed automatically: from the data folder whenever the server starts, and from a project whenever it is opened. Only leftovers of processes that have ended may go. Files still being written by a live process, real project files and unrelated files must stay.

Today, opening a project only records it as the user's last project through setAsLastProject and answers "Success". Server startup in DesktopServer::run prints the data dir and then calls removeOldTickets, which clears finished tickets older than a day. Neither step touches the temporary files that writers leave when they are killed. Those files have names like "Recent.txt.tmp.<pid>.<n>", "Mood.idxtmp.<pid>.<n>", "7.state.new.<pid>.<n>" and "t.txt.~w.<pid>.<n>". The writing process normally renames or deletes them when it finishes, so a leftover means that process died partway through.

The core of the fix is one cleanup routine, probably best placed in core/files.h. I still need to check whether something close to it already exists there. It takes a folder and a flag saying whether to search in depth. A file counts as stale only if its name ends with one of the temporary markers followed by a pid and a counter, and that pid no longer belongs to a running process. Checking the pid matters because the server itself may be writing one of these files during the open. Removing it would corrupt its own save. A file like "notes.<pid>.1" has no marker and must be left alone.

For startup, I call the routine on the whole data dir in depth, right after removeOldTickets. That also reaches _TICKETS. For projects, I need care: the project file may sit in a large folder such as a home or documents folder. So beside the project file I search only one level, and I search in depth only in the project's own folders: Corpus, Schemes, Annotations and Answers. A stray "Other/x.tmp.<pid>.3" stays. I run the cleanup only after setAsLastProject succeeds, so a failed open changes nothing on disk. Folders that don't exist must simply be skipped.

The tests need a pid that is certainly dead. I can get one by forking a child that exits at once and reaping it with waitpid. There is a small chance the pid gets reused, but it is acceptable. For a pid that is certainly alive, the test harness's ServerProcess needs a pid() accessor, so a temporary named with the server's own pid can prove that live writers' files are kept.

The project test should use a table of paths with the expected result for each. It should cover the project file itself, each temporary marker once (beside the project file or in one of the own folders), the live-pid file, a ".bak" file that merely looks similar, and the file in a foreign folder. It should also confirm that the real Mood.idx still holds its bytes. The data-folder test starts a fresh server over a prepared home. It checks that Recent.txt and the unmarked file survive, while the stale Recent.txt temporary and the ticket temporary are gone. It waits for the first answered request to be sure startup has finished.